The reader launcher in readExport builds its fixed argument list for posix_spawn on the heap with a std::vector, even though the list always has the same four entries plus a terminator. This pulls in <vector> for no real reason and adds an allocation on every export read. The argument list should be a simple fixed, stack-held array. Spawning and error reporting must behave exactly as before.

Right now readExport gathers the program path, the embedded ZELTORA_EXPORT_READER script, the kind and the encoded file name into a std::vector<char*> ending in nullptr. It then hands argv.data() to posix_spawn along with file actions that dup2 the out and err handles onto descriptors 1 and 2. The vector never grows or shrinks. It exists only to produce a char** of a known size. I want a plain char* const argv[] array with the same five entries. posix_spawn takes char* const argv[], so the array decays straight into that parameter, and I can pass it as argv. Once nothing else in the file uses std::vector, the <vector> include goes away, but I need to check for other uses before dropping it.

The const_casts are still needed because QByteArray::constData returns const char*. The byte arrays outlive the spawn call, so the pointers stay valid. The nullptr terminator has to stay last. Behavior should not change at all. A test that runs readExport on a sample file should still get the parsed JSON back, and a bad program path should still give the "reader not started: " error text.